The help text for the convert command's -j/--jobs option says it converts N files at once, one per processor core. It does not say when this is worth using. Users should learn that parallel conversion pays off for large files, so they can choose the option wisely.

Today AddConvertCommand registers -j,--jobs with a French description. It says the option converts N files at a time (1 to 64, default 1), one per processor core. It then says the log, the files created, the summary and the separator question come out as they would for one file after another. Nothing tells the user that parallelism mainly helps with big files. With small files the extra jobs probably cost more than they save, so users may turn it on for no gain.

I only want to change the wording. I'll add "pour de gros fichiers" right after "un par cœur du processeur", keep the colon clause intact, and re-wrap the string fragments to a similar width. The option name, its target args.jobs and type_name("N") stay the same. If any test or documentation quotes the help text word for word, it probably needs a look. Any such test should check the new phrase.